When only https redirects are allowed, the client decides for itself whether to follow a redirect. It reads the Location header as it arrives and resolves it against the current address. That can disagree with the address libcurl actually follows, for example on unusual Location values, repeated Location lines, or relative forms. Refusal should be decided by the same logic that does the following, so the two cannot differ. Callers should still get "redirect to a non-https address refused: " followed by the refused address, and https redirects should still be followed normally.

Today the https-only rule is enforced inside on_header. When settings->https_redirects_only is on, a "location:" line seen during a 3xx head goes to non_https_target. That function takes CURLINFO_EFFECTIVE_URL, parses it with curl_url, and lays the Location value over it using CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE. It then reads back the scheme and compares it case-insensitively with "https". If the target is not https, or cannot be resolved, the callback stores the address in refused_redirect, sets Stop::Redirect and returns 0 to abort. The location_seen flag makes only the first Location in each head count, on the assumption that libcurl follows the first one. perform then turns Stop::Redirect into the refusal message.

The trouble is that this is a second copy of libcurl's redirect resolution. Which Location wins, which URL parser flags apply, how spaces and odd schemes are treated: all of that is guessed here rather than known. Any mismatch means the check and the actual follow disagree, and when they disagree the check is pointless. libcurl can already refuse a redirect to a disallowed protocol before it connects. When it does, it reports CURLE_UNSUPPORTED_PROTOCOL. So I am dropping the header-side judgement entirely: Stop::Redirect, refused_redirect, location_seen, UrlFree and non_https_target all go.

To keep the same error text, perform checks for three things together: rc is CURLE_UNSUPPORTED_PROTOCOL, https_redirects_only is set, and status is between 300 and 399 inclusive. When all hold, it replaces text with the refusal message plus CURLINFO_EFFECTIVE_URL. At that point libcurl has probably already moved the effective URL to the refused target. I should confirm that against the libcurl versions we support, since the message relies on it. The 3xx requirement keeps an initial request with an unsupported scheme from being labelled a refused redirect. In that case there is no redirect status, presumably because status is 0, though I should check where status comes from in perform. The lookup has to happen before give_back, while the handle is still ours, which is why it sits right after the error buffer is read. A null effective URL becomes an empty string. Because t.stop stays None in this case, the switch falls through to the normal error path carrying the new text. I still need to check that this path returns text as the error for a nonzero rc.

This only works if the handle actually limits redirect protocols to https whenever https_redirects_only is set. That is configured elsewhere, through the redirect-protocol option. It also has to be reset when a pooled handle is reused without the setting, or the restriction will leak into later requests. Those places need a look as part of this work.

Some behaviour shifts slightly. Before, a Location that could not be resolved was refused as written. Now libcurl decides, and a malformed value probably surfaces as libcurl's own error instead of the refusal message. Also, the message now shows the URL as libcurl normalised it, not a string our own resolution produced.

Tests should cover several cases. An https redirect to http must fail with the refusal text and the absolute http address. A relative redirect that stays on https must be followed. A redirect to https must still succeed with the setting on. With the setting off, an http redirect must be followed, including on a reused handle. A first request to a non-https URL must not produce the redirect message. Idle, length and caller stops must keep their messages.